Installing a package with thousands of small files is slow. Each file is copied and then its source is deleted, which costs time even when source and target are on the same volume. The window also refreshes its caption and messages for every file. Files should be moved into place over any older ones, the caption should refresh at a steady pace, and the install should go much faster. A failed move must still keep its source and report the problem.

At present copy_files sets the item caption before every entry and pumps window messages before and after it. It copies each file with copyFile and deletes the source only when the copy succeeds. On a same-volume install that is a full copy of every byte plus a delete. The per-file window work probably costs more than the file work itself. I'll add a moveFile port to EngineFiles that replaces an existing target and copies only across volumes. The Windows side uses MoveFileEx with replace-existing and copy-allowed. MemoryFiles also gets it, logging "move a -> b" and honouring failCopiesTo. I keep the move-with-fallback rather than a plain rename, because the target may be on another drive.

For the caption, a milliseconds port is added to EnginePorts, and the caption refreshes only once the refresh interval has passed since the last one. The first entry is always shown. After the loop, the last entry is shown if it wasn't already, so the caption ends on the final file. The progress bar still advances once per file. This needs two tests. An InstallerCore test drives a stepped clock and checks which captions appear. A test under Wine checks that moving over an existing target replaces it and removes the source, and that moving into a missing folder fails and leaves the source untouched.